The Open and New Job dialogs don't let the user choose the format and unit that data files load in. Open guesses the format from the first selected file's extension. New gives no choice at all. If an open fails, or the user cancels the layer table after New, the import settings can still end up changed.

Switching jobs also leaves the previous job's modes, queries and captured views active in the view. Nothing outside the app hears when a job opens or goes. The editing tools and the viewer's own dialogs are not installed when the app starts.

Today OnFileOpen builds its dialog from a local kOpenFilter string and passes no hook. After the save-edits question it calls SetFormatOfDataFile on the first path name and then hands the selection to OpenJobFile and OpenJob. OnFileNew passes nullptr as the hook, so the user can only name the job. It then runs layer_table_dialog_, and the layer table's files are read with whatever import settings happen to be current. In both paths the import settings are either guessed or left untouched. A failed attempt never puts them back.

I want both dialogs to carry a format and unit choice. For Open, that means OpenDlgHookProc with kOpenFileTypes and an OpenDialogChoice. For New, it means NewJobDlgHookProc with its own choice. The filter text moves next to those hooks as kOpenDialogFilter, so the dialog's types list and its file-type table live in one place and can't drift apart.

The extension guess goes away. Format and unit become whatever the user picked, applied with choice.MakeCurrent(). I apply the choice only after the save-edits question and just before the load, so a cancelled dialog or a declined question leaves ImportSettings alone. Before applying it I copy ImportSettings. If OpenJobFile returns 0 or OpenJob fails, I restore the copy. New works the same way when the layer table is not built. A job file still brings its own values, and those replace the choice when it loads.

I could have made the choice a temporary override passed down into the load. But the loaders read ImportSettings globally, so setting it and restoring on failure is the smaller change.

ResetJob currently clears only the picture. Modes, pending queries and captured views belong to the job that is going, so before ClearPicture I call view_->interaction().ResetJob(). A job_changed_ handler fires at the end of ResetJob and in OpenJob right after FitDisplayToJob, before the path is recorded and the picture is drawn. The header comment should say exactly that: the view is fitted, not drawn yet. Whoever listens, probably the edit tools, can then rebuild against the new job.

OnFileOpen already asks and then discards. I add SettleEdits so other callers don't have to repeat that pair. InitInstance creates the CEditTools after the frame. The destructor resets it before frame_, because the tools presumably hold on to the frame or the view. InstallViewerDialogs(this) is called during startup, before the temp library is made. The header needs the CEditTools forward declaration, the edit_tools() accessor and the setter for the job-changed handler.

Tests should drive the dialogs as a user does. Pick a file type in the Open dialog's own list, select several PG files, and check that they load in the chosen format and unit. Make an open fail and check the import settings come back unchanged. Cancel the layer table after New and check the same. Open a job with a mode or a captured view active, open another, and check both are gone. Those tests also cover that the job-changed handler fires on open and on close.